Two comments in the test file are wordy and wrap onto a second line without need. The one above the Valuer fixture and the one above the held-text pacing test should each become one short line. The tests stay as they are, and the comments should still describe them accurately.

Two comments in this test file wrap across two lines. The first sits above the Valuer fixture and describes the Auto Valuer as the main window makes it, with a name "pasted with its line end" and a password typed in. The second sits above heldTextIsPaintedAfterOneInterval and says arrivals faster than the pacing timer are painted once an interval is over, and that a full log drops its oldest text. Both say more than a header comment needs to. I want each on a single line, keeping the facts that matter: the name is pasted and the password typed; bursts wait for one interval, and a full log sheds its oldest text.

The "line end" detail could matter if a test checks that the name is trimmed. I am dropping it anyway, since the fixture's setup code shows what is pasted. No code changes, so no test behaviour changes. I only need to confirm the shorter wording still matches what the Valuer setup and the log test actually do.